Placements and field layouts can only be saved to an INI file right now. The storage helpers for reading and writing strings and integers, erasing sections, and handling per-resolution position strings all take an INI file and nothing else. Users who keep their settings in the registry cannot pass their registry storage to these helpers, and neither can the dataset field layout save/restore. I want the same helpers to accept either an INI file or a registry-backed store. Quoted values must still read back unchanged in both cases, and a null storage must still read as the default and take no writes.

Every helper in this header is typed on `TIniFile`: `IniReadString`, `IniReadInteger`, `IniWriteString`, `IniWriteInteger`, `IniEraseSection`, `ReadPosString` and `WritePosString`. `SaveFieldsLayout` and `RestoreFieldsLayout` are typed the same way. The only methods these functions call are `ReadString`, `ReadInteger`, `WriteString`, `WriteInteger` and `EraseSection`. So the natural fix is to make `TIniFile` derive from `TCustomIniFile`, mark those five methods as overrides, and retype every parameter to `TCustomIniFile`. Then a registry-backed `TRegIniFile` fits wherever an INI file does. Overloading each helper for the registry type would double the header and leave callers choosing between them. The forward declaration changes to `TCustomIniFile`, and the null checks stay as they are.

The one real behavioural catch is quoting. `IniWriteString` wraps a value that begins and ends with the same quote in an extra pair of double quotes, because the INI reader strips one pair. The registry probably does no such stripping, so wrapping there would leave stray quotes when the value is read back. The write side therefore has to know which flavour it is talking to. A `dynamic_cast` to `TIniFile` is the smallest way to decide that. It also means other `TCustomIniFile` kinds get values stored as is, which I think is right since only the INI format strips quotes. The header comment should say that the extra pair applies to INI files and that the registry stores the value unchanged. The top-of-file comment should mention the registry.

The test should loop over both an INI file and a registry store, with the registry redirected into a temporary folder. For each, it writes `"quoted"`, `'single'`, `plain` and an unbalanced `"half`, and checks that each reads back exactly. It should also inspect the raw registry backing, to pin down that the registry really stores the value unchanged and doesn't just strip it on read. The null-storage default check stays.